The driver header in the person profile looks cramped. The name label is squeezed by the favourites counter column on the right, so longer names get cut off early. The favourites count also sits too tight under its heart icon. I'd like the name to get more horizontal room and fit a bit better. The count should sit slightly lower under the icon so the two read as separate elements. Non-driver layout should keep its current look apart from any shared font change.

In `PersonHeaderView::layoutSubviews`, the driver branch places the name from `nameLeft` (kSide + kSmallPicture + 10) up to `counterRight - kCounterWidth`. The favourited icon and its count label fill a fixed column of width `kCounterWidth`, currently 64. The name label uses fontDuur at size 17 in a 26-pt-tall frame. The count label sits at kVehicleHeight + 42, directly under the 34-pt-tall icon that starts at kVehicleHeight + 6. That leaves the count almost touching the icon's bottom edge at +40. The counter column is wider than a heart and a short number need, and that extra width comes straight out of the name.

The simplest fix is to narrow `kCounterWidth` to 52. Every frame derived from it follows, so the name grows by 12 points without touching each frame separately. I'll also drop the name font to 16 so typical names fit, and move the count down to kVehicleHeight + 44 for a little breathing room. The count's 18-pt height then ends at +62, which is exactly `boxTop`. I need to check it doesn't visually crowd `buttonPay`. The font change in `make` applies to both the driver and centered variants, so the non-driver header probably needs a quick visual check too. I should also confirm that large favourite counts, four digits or more, still fit in 52 points at the count label's font. There's no real logic to unit test; a snapshot test of the driver header with a long name and a large count would pin the layout.